On a narrow window the search page's top bar cannot fit all its controls on one line. Today the only fallback is hiding the "Per page" caption below a fixed page width, so the paging controls and loading indicator still get squeezed or clipped. I want the bar to stay usable at any width. When a single row does not fit, the paging part (Prev/Next, page and result counts, loading spinner and text) should move to a second row in the same order. The layout should not flip back and forth while a search fills in its counts.

Right now build_top_bar puts every control into one QHBoxLayout inside the topSearchBar frame: the search input, search button, filter toggle, per-page caption and combo, key conversion combo, a vertical separator, Prev, Next, the page and count labels, the spinner and the "Searching..." label. resizeEvent only toggles per_page_lbl against PER_PAGE_CAPTION_MIN_WIDTH, a page-width threshold of 860. Dropping one caption frees very little, and a hard-coded page width knows nothing about fonts, styles or what the combos actually need. Below that point the row just runs out of room.

The fix I want keeps the controls and their order and lets the paging group wrap. The frame gets a QVBoxLayout with two horizontal rows. The second row gets a stretch after the wrapped widgets, so they sit to the left. I keep pointers to the separator and to both rows, and I record the paging group, from the separator through the loading label, in one list so moving it is a single loop. QLayout has no reparent-between-rows call, so I remove each widget from both rows and insert it again. On the second row I use insertWidget at a counter before the stretch. Going back to one row I append to the top row. The separator only makes sense between the search controls and the pager on one line, so I skip it and hide it on two rows and show it again on one.

Choosing the mode needs the width a single row requires. I could read the layout's minimumSize, but that changes with the current label texts and with where the widgets currently are, so the bar would bounce between modes as a search fills in. Instead I sum fixed parts. These are the sizeHint widths of the fixed controls, search_input's minimumWidth, and the font-metrics widths of the longest page and count texts the labels can show. Those are "Page: 400/400" and "Results: 150/10000", since a search tops out at 10,000 results, 25 a page, 150 shown. I add a reserved width for the loading text, the spacing between controls and the bar's side margins. That gives a stable threshold.

The loading label is the one piece that may shrink, so it becomes an ElidedLabel and the reserve for it is a new constant, LOADING_TEXT_MIN_WIDTH at 100. PER_PAGE_CAPTION_MIN_WIDTH goes away, and resizeEvent calls the arrange step instead of toggling the caption. The caption now always shows. The header gains a QHBoxLayout forward declaration, the new members, the two private helpers and a public two_row_top_bar() accessor so tests can check the mode. The arrange step returns early when the mode is unchanged, so repeated resizes do not churn the layouts. The bar starts in one-row mode, and the first resize corrects it if needed.

I need to count the controls in the spacing term carefully. The list of fixed widgets covers nine. The input, the two paging labels and the loading label add four more, and spacing applies between neighbours, so it is one fewer than the total. I should check whether the spinner's sizeHint is sensible while it is hidden, and that ElidedLabel keeps the mutedLabel object name styling.

Tests should pin the behaviour down. A wide page keeps one row with the separator visible. Narrowing past the threshold gives two rows, with the separator hidden and Prev, Next, labels, spinner and loading text in their original order. Widening returns everything to the top row and shows the separator again. Changing the page and count label texts mid-search must not change two_row_top_bar() at a fixed width.